Converting between twips and pixels is used across the app: assistant window position, the explode animation, balloon placement and the message balloon itself. Yet it sits inside the balloon geometry code, so unrelated forms depend on balloon internals to place themselves. It should be a general helper that any form can use, with the same half-even rounding. Separately, clicks on the message balloon's option buttons run their handlers unprotected. A runtime error raised there should be trapped the same way as in the app's other event handlers, not escape into the Qt event loop.

Right now this form pulls `twipsToPixels` in with a using-declaration from `Balloon` and calls `Balloon::pixelsToTwips` when it lays out a new option button. It uses them in the helper `twipsRect`, in the fixed size set in the constructor, in the rounded mask built in `Form_Load`, and in `A_AddButton`, which places each new button relative to the last one. The balloon math file defines `twipsToPixels` as half-even rounding of twips divided by 15. Other forms, such as the assistant's load and unload and the explode animation, reach into `Balloon` for the same conversions. The conversion is a general VB-style unit and not balloon geometry, so I want it under its own name that every caller shares.

I plan to remove both conversions from `Balloon` and have everyone call `Twips::toPixels` and `Twips::fromPixels`. I considered keeping the `Balloon` functions as thin forwards, but that would keep the odd dependency alive and leave two spellings of one thing. Replacing the calls at each site keeps it honest. The using-declaration in this file goes away. Every caller also has to move, including frmAssist, ExplodeForm, `clearOfBoxes` in the balloon math, and the tests. The rounding must not change. The tests still exercise `roundHalfEven` directly, so its new home needs a look to make sure it is still reachable from them.

The other half is the option buttons. `newButton` connects `mouseDown` and `mouseUp` straight to `picOptions_MouseDown` and `picOptions_MouseUp`. Anything those raise goes straight into the slot machinery. I will wrap each call in `Trap::guarded` and include the trap header. Inside the connected lambda, `index` is already captured by value, so the inner by-reference capture is short-lived and harmless.

For edge cases, the conversion feeds `setFixedSize` and `setMask`. If either rounds differently, the mask no longer matches the widget and clicks near the rounded edge land wrong. Button placement converts pixels back to twips and then to pixels again through `nextButtonLeft`. That round trip has to stay stable, or each added button drifts.

Tests should pin the rounding: BalloonWidth gives 303, BalloonHeight gives 141, and 4000 twips gives 267. Those cover the ordinary path, and half-even ties stay covered by the `roundHalfEven` cases. The balloon position checks against frmAssist should keep their expected points written with the new names. While I'm touching the tests, the wall-clock assertions are fragile. Asserting on recorded pauses, such as the blink's two 100 ms pauses and a summed total under 1500 for the whole round, says what is meant without depending on machine speed.